Closing the window while a record read is in progress currently makes the app wait for the whole transfer to finish. An Abort during a header read is also ignored. Both transfers should stop promptly when aborted, so closing or aborting does not hang on a slow link.

Today the abort flag gAbortWorkerThread gets set when the window is destroyed. The record read does not poll it, though, so the worker keeps going, and g_workerBodyResult comes out as READ_EEPROM_DONE after the full paced transfer. The same is true for a header read: an Abort pressed during READ_TARGET_HW_INFO still yields READ_TARGET_HW_INFO_DONE. I want the read's wait loop to check the abort flag, so the read ends with READ_EEPROM_ERROR (or READ_TARGET_HW_INFO_ERROR) instead of running to completion. Checking inside the wait is better than checking only between commands, because with pacing a single read can take its full wire time.

The window-destroy test gets a new name and now expects READ_EEPROM_ERROR. The worker body count stays at 2. The updater test that covers an earlier Abort now expects the header read to fail, and it must still show that the next WRITE_FILE is not stopped. I also need to look at the simulator: after SetFaults it probably should wake waiters so a stream starts at once. Otherwise a read waiting on it could miss the change.